The display text is rebuilt on every cycle of the drive, and the number formatter goes through a general printf-style path each time. That makes every cycle more expensive than it needs to be. Numbers should be formatted more cheaply, with the same visible output: a fixed number of decimals, correct rounding, and no "-0.0" for values that round to zero.

Right now `fixed` computes a scale with `std::pow(10.0, decimals)` and rounds the value at that scale. It forces a rounded zero to positive zero and then calls `snprintf` with "%.*f" into a 32-byte buffer. The printf machinery is the heavy part, and the display calls this on every cycle. I'll do it with integer arithmetic instead. I look up the power of ten in a small table of 1 through 10000 and clamp `decimals` into that range, so negative or large values can't index past the table. I compute `llround(value * scale)` and build the output from the quotient and remainder by `scale`, using `to_string`. The fraction gets zero-padded on the left to `decimals` digits.

The sign comes from the rounded integer, not from the original double, so a small negative value that rounds to zero still prints without a minus sign. NaN and infinity are mapped to 0.0, because `llround` on them is undefined. Very large values could still overflow `llround`. For display values that is probably acceptable, but it is worth checking which values reach this function. Tests should pin down -0.04 with one decimal giving "0.0" and -0.05 giving "-0.1". They should also cover fraction padding such as 1.05 with two decimals, zero decimals with no point, the clamping of decimals, and NaN giving zero.